The wave editor's tools (fit to view, trim, normalize, crossfade, ping-pong) have no pictures of their own. Every other set of images in the program comes from the icon-drawing tool and is painted from shapes only, so it looks the same on any machine and can be checked against the committed copies. The wave editor should get the same treatment. The tool should be able to write these pictures into a folder I name, just as it already does for the instrument library. The files are meant to be committed under the orvane resources and listed in orvane.qrc.

Today make_icons accepts two forms. With just a folder, it draws the main set and also writes a resource list through a QTextStream. With `--instrument <folder>`, it draws instrumentImages() through drawAll with a null qrc stream, so no list is written. The header comment explains that the instrument pictures are committed and listed by hand in vesk.qrc, and that a test draws them again and compares. Any other argument shape prints the usage text and returns 2. The wave editor has no entry here at all, so its tool buttons have nothing to use that follows the fonts-free, reproducible rule.

I want a third mode modelled exactly on `--instrument`. I'll have it parse as `argc == 3` with `argv[1]` equal to `--waves`. It returns from drawAll(waveImages(), out, nullptr) with 0 or 1, the same as the instrument branch. The usage check then rejects argc other than 2 unless one of the two flags matched. The message becomes `[--instrument | --waves]`. A mistyped flag with three arguments still falls through to usage, because neither boolean is set. I'll also extend the header comment to name resources/orvane/images and ":/orvane/images", so whoever regenerates the pictures knows where they go.

I could fold the wave pictures into the default set that writes its own qrc, but I won't. These belong to a separate resource file that is edited by hand, just like the instrument ones, so a null qrc stream is the right fit. A generic `--set name` lookup would be tidier for a third set, but two explicit booleans are still easy to read.

For the pictures themselves I need a small helper that samples a sine into a QPainterPath. It takes 48 steps from x0 to x1 around a midline, with the amplitude given as a function of t so each icon can shape the envelope. Every icon sits on a shared rounded "screen" rectangle, and a drawWave helper sets the pen and clears the brush. Fit shows a decaying wave held between two green brackets. Trim clips the wave three times: blue between x 11 and 21, greyed outside that, and red cut lines at 11 and 21. Normalize shows two faint limit lines and a wave whose amplitude comes within a pixel of them, with orange arrows up and down. Crossfade draws a pale wave whose envelope dips in the middle, crossed by a green falling line and an orange rising line. Ping-pong draws a growing blue half. Its green mirror uses a negative amplitude so it flips, and two arrows point apart. I'll reuse the existing pen, arrow, Size and colour constants rather than invent new ones. The names are wave_fit, wave_trim, wave_norm, wave_xfade and wave_pp.

A few details need care. Trim's clip rectangles must be undone with save/restore, or the red cut lines would be clipped to the last region. The lambdas return doubles; the constant ones return 7.0 or 7.5, matching std::function<double(double)>. I'll need to check that <functional> and <cmath> are included and that M_PI is available on every compiler we build with. Everything stays shapes-only, with no text, in keeping with the file's rule.

Outside this file, the generated PNGs need to be committed under resources/orvane/images and listed in orvane.qrc. The wave editor then has to refer to them. The comparison test that covers the instrument set should probably gain the wave set too. That test should redraw each of the five images and compare it with the committed file. It should also confirm that the `--waves` form writes all five into the given folder and exits 0, and that an unknown flag still exits 2 with the usage text.